The scripted wave backend used in tests cannot stand in for the sound server in two ways that now matter. Every device reports that it runs at the requested rate, so nothing can exercise the warning the main form shows when a capture or playback device actually runs at another rate and the server resamples. Device ids also always index the current name list, so a test cannot reproduce a device being removed or reordered between the count and the open. I want the test backend to model both, and to record which device each open reached, so this behaviour can be tested.

Today the scripted backend treats `names` as the only truth. `getNumDevs` returns its size, `getDevCaps` indexes it, and `open` rejects ids at or beyond its count. `deviceRate` always returns 0. The real backend is moving on two fronts: it re-reads the device listing when the listing is old, and it reports the rate of the device a stream reached. The form reacts to that rate with `tellDeviceRate`. With the current test double, an id always names whatever sits at that index now, and the rate path never fires.

I will follow the sound server's model, as the new `setDevices` comment describes. Each count snapshots the names into `listed`. Caps and open resolve an id through that snapshot, or through `names` before any count has happened. Open then checks that the resolved name is still among the current names and returns MMSYSERR_BADDEVICEID when it is not. Indexing the current list, which the existing code invites, would quietly open a different device after a reorder, and a test could not catch that. `CallRecord` gains `deviceName` so tests can assert which device an open reached; it stays empty for the mapper, which still needs at least one device. An id past the snapshot leaves the name empty, and that should also fail as gone; I will check this. Caps now fill in `serverName` as well as `szPname`, both from the same name.

For rates, `setDeviceRate` stores a per-direction rate, where 0 means "as asked". `deviceRate` returns that rate only for a handle that is still open. The doc comment on the open checks needs the reworded device-id rule. Tests should cover these cases: an open after a removal fails; an open after a reorder reaches the device by name; before any count, ids index `names` as they are. On the form side, a mismatched rate should raise one warning per device and rate, and a matching rate or 0 should raise none.